In the group-categories style of the 3D grid tick series, the program places category labels wherever it chooses, often close together, so neighbouring labels can draw on top of each other and become unreadable. A label that would overlap an earlier one should move to the next text row instead.

Right now DrawSecondary walks the items and draws each one's secondary text. When labels are staggered, it first alternates the above and below text attributes. Nothing checks whether one item's text lands on another's. With kGroupCategories the program picks the label points itself and can place them as near each other as it likes, so overlaps happen. The marker is the object that knows its text point, its attributes and its extent, so the placement decision belongs there. The series only keeps a running list of rectangles already taken, in display pixels, and asks each marker to clear them before it draws. Doing the nudge inside the series would duplicate the marker's text-corner maths.

In the staggered branch, placement has to happen after the attributes are set and the text switch is 0. Otherwise the measured rectangle differs from the one actually drawn. Markers with no shown text, or an empty text, take no space and must get their shift reset to zero. A test should draw group categories with crowded points and check that the drawn text rectangles do not intersect.